The scheduler benchmark reports how far the interval between arriving telegrams exceeds the requested period. It does not show where that excess comes from. The timer pauses while a tick runs and only restarts its period when the tick ends, so every interval also includes the tick's own work: sending the telegram and handling its echo. The figure should also report how long a tick takes and how much excess is left after that time is taken out. Then a reader can tell real scheduler slack apart from the cost of the tick itself.

At present SchedulerFigure sets the period on SEFrecuencia and starts sending by clicking TLGTipo1. It then times arrivals at the far end through LineReader and reports the median interval minus the period as excess_ms, along with median, min and max. That excess is ambiguous. The timer rests during a tick and starts its period again at the tick's end, so each interval is roughly the period plus the tick's duration. The number mixes the tick's real work with any scheduling lateness.

I want to measure the tick where the window runs it. I'll replace Timer1's handler with a lambda that takes a steady_clock reading, calls window.Timer1Timer() through runGuarded with program.boxes(), and pushes the elapsed milliseconds into a vector. Wrapping it in runGuarded probably keeps the handler's error and dialog handling the same as when the program runs normally, but that still needs a look. The handler must be installed before the TLGTipo1 click, because the click is what starts the scheduler. I'm timing from outside the window rather than adding instrumentation inside TFmEscuchar. That leaves the code under test untouched and still captures everything the tick does, including the echo.

I'll report the median of the tick times as tick_ms and median − period − tick as excess_over_tick_ms, and keep excess_ms so existing readings stay comparable. Edge cases: the tick list should hold about as many entries as there are arrivals. If no tick fires, Median gets an empty vector, so I need to check how it handles that. The path that stops early with PrintNotMeasured never reaches the median. A check should confirm that tick_ms is positive and that excess_over_tick_ms is close to zero on an idle machine. I also need the handler-guard header and vector.